The cursor-move benchmark for the chart widget does not measure the cost of painting reliably. It shows the widget on screen and calls repaint, so the result depends on a display and on the platform's window handling. It should measure just the widget's own painting, the cached picture with the cursor drawn over it, and do so without needing a visible window.

Right now BM_CursorMove resizes a ChartWidget, feeds it a resistance graph built from a 100000-point Recording, then calls show() and repaint() once so the picture gets cached. Each iteration moves the cursor with SetCursor and calls repaint() again. That ties the numbers to a shown top-level window and whatever the windowing backend does with it. It also needs a display, and it times more than the widget's paint. What I want timed is the paint itself: the cached picture with the cursor drawn over it.

So I'll render into an offscreen QImage of kWidth by kHeight in ARGB32_Premultiplied. One render() before the loop fills the cache, and one render() per iteration does the work being timed. I'll pass screen.constBits() to benchmark::DoNotOptimize so the painting can't be optimised out. I'm choosing render() over grab() so the same image is reused and no pixmap is allocated on each iteration. The series drawing is being changed to cheapen dense lines in the same change, but the benchmark won't show that cost, since the series is drawn into the cached picture before the loop.